Some of the source no longer matches the project's formatter output. In the export-overwrite test, the list of overwrite cases passed to the parameterised suite is wrapped differently from how the formatter would lay it out. I want these files reformatted to the project style so that formatting stays consistent and whitespace noise stays out of later changes. No behaviour should change.

In ExportOverwriteTest, the instantiation passes three COverwriteCase values to ::testing::Values. Right now the code breaks the line straight after the opening parenthesis and indents each case on its own. The formatter probably wants the first argument to follow the parenthesis and the later ones aligned under it, which also moves where each case's fields wrap. The same kind of drift shows up elsewhere. A header comment above RunWithoutWindow runs past the line limit, and the headless-mode initialisers for ExportMode and PortMode are being touched anyway and need their wrapping redone. I could hand-edit each spot, but running the formatter over the affected files is more reliable and gives exactly the layout the style check expects.

The risk is changing meaning by accident. Every field must stay in order: the case name, the existing file, the typed name, the key (Qt::Key_Y or Qt::Key_N), and the two expected file names, including the nullptr entries. The naming lambda that returns m_pszName stays untouched. To check this, I will confirm that the suite still builds and reports the same three cases under the same names with the same outcomes.